Reading a worksheet today builds the whole Sheet in memory before anything can use it, so large recipe and option sheets hold every row and every kept text at once. Callers need to be able to take rows one at a time as the sheet is read, keeping memory bounded by a single row.

Sheet::keep copies text into fixed blocks held in textBlocks_, tracking only the next write position and the bytes free. Text larger than a block gets its own block and does not touch those fields. Nothing can empty a Sheet. To stream rows, the worksheet handler will hold one row in a Sheet, hand it to the visitor, and then need to reset that Sheet before the next row starts. Building a fresh Sheet for every row would reallocate a text block every time. So I want a clear() that empties rows_ and cells_, keeps one block, and rewinds into it. For that I need to remember the start of the block currently being filled, so keep() now records textBlockStart_ whenever it allocates a regular block.

clear() throws away every block except that one, which includes the oversized ones. If no block has been made yet, it leaves the free count at 0 so the next keep() allocates a block. Views from keep() become invalid after clear(), and the header comment has to say so. Visitors must copy anything they want to keep, and RecipeRows probably needs a check for that.

Tests should cover these cases: rows and cells are empty after clear; keep works after clear, both before and after any block exists; an oversized text followed by clear leaves exactly one block; and a visited sheet delivers the same rows as readWorksheet.